Callers and tests of a changed symbol are matched only by name and by the import that bound the name, so calls reached through re-exports, base classes or receivers typed in other ways are missed. Users want to turn on project-wide matching, either from the command line or from `[tool.velquorin]` in pyproject.toml, while name matching stays the default.

The settings file reads its keys from the `setting_keys()` table, where each entry names the key, any `OptionId` it pairs with and a reader. Choice-valued keys such as format and detail use `read_choice` with a constant table like `kFormats` or `kDetails`. The new resolution setting is a plain two-way choice between "names" and "project", so I give it a `kResolutions` table and reuse `read_choice<&RunOptions::resolution, kResolutions>`. A custom reader is not needed, and reusing this one keeps the error wording the same as for the other choices. Tying the entry to `OptionId::resolution` should let `--resolution` win over the file, as it does for the other keys.

The entry goes last in the table, and the unknown-key message lists known keys, probably in table order. That means the expected "known keys" strings in the settings tests need resolution added at the end. Tests should cover four cases: the default stays names, the file can set project, the command line overrides the file, and an unknown value such as "types" reports file, line and the expected choices.